When a block of text contains a carriage return, counting its lines reads the text twice: once while listing the line feeds and again just to count them. Large CRLF files pay for a needless second scan. Lines should be counted in one pass whether or not a CR is present, with the same counts and flags as today.

Right now `count_lines` folds `!has_cr` into `feeds_listed` first and then uses `feeds_listed` to choose between `feeds_at.size()` and `count_line_feeds`. So when `find_line_feeds` succeeds but sees a CR, its finished listing is thrown away and `count_line_feeds` scans [p, last) again. The fix is to keep the return value of `find_line_feeds` in its own variable and base the count on it alone. `count_line_feeds` then runs only when the listing itself fails. `feeds_listed` is still set to `found && !has_cr`, so callers see the same flag. Fixing it in the helper would only move the problem, because the two questions really are separate here.

This relies on `find_line_feeds` recording every LF even after it has seen a CR, without stopping early. I still need to check that in its body. A test should feed CR-bearing input, CRLF and a lone CR, and check that the line count matches the old count and `no_cr` and `feeds_listed` come out false. It should also check that text without a CR keeps its listed offsets and its count.